A few source lines in the reservoir-model code run past the project's line-length limit, such as the Peaceman radius call in connectionFactor. The code should be wrapped to fit the limit so it reads cleanly and passes formatting checks. Behaviour must not change.

In connectionFactor, the call to peacemanRadius passes four arguments on a single line: ky, kz, twice model.columnEdges[1], and model.layerThickness[layer]. That line is longer than our formatting limit. The same problem turns up in the model-building and simulation-checking code: the layerThickness insert in buildModel and the well-length push_back in checkSimulation are both too long. This is only a layout issue. The arithmetic is fine; the lines just break the column width.

I'll do what the formatter does, which is to put one argument per line and align them under the opening parenthesis. I won't pull the doubled column edge out into a named local. That would be a semantic edit mixed into a formatting change, and the argument expressions should stay exactly as they are. No test should change. The existing connection-factor results should still match exactly, which shows the rewrap changed nothing.